The Kanban benchmark program can only build a net from a card count and run the reachability and steady-state solvers on it. It gives no way to time how long it takes to load an already-built reachability graph file. It also cannot export the net so that quorvane-cli steady can solve the same model. On top of that, the solver timings have no outside baseline, so nothing shows whether our UMFPACK path is fast or slow. The benchmark should give all three measurements from the command line, so that the performance work can be judged against something.

Right now main reads argv[1] with atoi as the card count (the default is 3), builds KanbanNet(cards), runs TReachEngine with a large limit, and then times the steady solvers. The last of these is SolveSparseLu, which prints "UMFPACK" with a residual and the elapsed milliseconds. That covers generation plus solving only. I also need to see how long reading a stored graph file takes, since that is a separate cost from generating the graph. I want the net in a file that quorvane-cli steady can consume. And I want a second direct solver on the same generator to compare against.

For the graph file, I branch before the atoi: if argv[1] ends with ".rag", I call ReadChainGraph into a TChainGraph and print the marking count, EntryCount(), elapsed time and MemoryBytes() shifted down to MB. Then I print either "ok" or the status Message and return nonzero unless the Result is grOk. I check the extension before parsing the argument as a number because atoi on a file name would quietly produce 0 cards, and I don't want that. For export, a second argument ending in ".pn2" means SaveNetFile(*net, path), then print "written" or the failure text and exit before reachability runs. There is no point spending minutes generating a graph when the only goal is the file. The new code needs includes for the net file header and Eigen/SparseLU.

For the comparison, the matrix has to be the same system that SolveSparseLu solves, so the residuals mean the same thing. I probably build it from g's CSC arrays. For each column j except the last, I add the diagonal entry BalanceDiagonal(j) at (j, j). Then I add each stored entry as (j, RowIndex[k], Value[k]), with the column index used as the row. That places the transpose, so that row j is the balance equation of state j. The last row is replaced by all ones, giving the normalisation row, and b is zero apart from 1 in that last position. Doing it this way rather than going through another helper keeps the Eigen path independent of our own factorisation code. COLAMD ordering is the usual choice for unsymmetric sparse LU. The residual comes from our own RelativeResidual on the copied solution, so it is measured the same way as for UMFPACK. I report lu.info() as ok or FAIL.

There are a few edge cases. The loop bound j + 1 < n leaves out the last column's balance entries, because that row is overwritten. If setFromTriplets ever sees a duplicate at (j, j), it sums the values. Whether RowIndex can hold j itself needs a check against how the generator stores the diagonal. Eigen's ordering and factorisation memory may blow up on big card counts, and that is part of what the comparison is meant to show. Clock.restart() has to come before the Eigen run so its time is separate.

Testing the benchmark itself is mostly manual. A small card count should give Eigen and UMFPACK residuals of a similar order. A bad .rag path should print the error message and exit with 1. Writing a .pn2 and running it through the CLI should give the same steady state.